The JSON tree that bind_variables_text parses is made safe to drop only by a separate JsonRelease guard that every caller has to remember to pair with it. The fuzz harness does this too. A single owner for the parsed tree is wanted, so that dropping it never allocates on any path, including when memory runs out.

Right now the fuzz harness parses the text with parse_json, which returns an Expected holding a plain Json. It moves that result into a local Json `document` and attaches a JsonRelease to it, so the tree is torn down without allocating when the harness returns. parse_json is now going to return an Expected holding a JsonTree, whose destructor and assignments already go through release_json. That makes the separate guard redundant, and it would no longer fit the type anyway. The library also changes in other places: bind_variables_text, parse_member, and channel_description all move to JsonTree.

So in the harness I make `document` a JsonTree. I move `*parsed` into it, drop the JsonRelease line, and reach the tree through the arrow operator for is_object and contains. The trap conditions stay exactly as they are. A variable that changed must still come from a successful bind, of an object that holds the name, at that name's last index. The fuzzer then also exercises the owning type's move-assignment path.